The UDP controller emulator used in tests answers every scripted reply at once. There is no way to make a card answer late. That means we cannot test how the client behaves when a reply arrives after a delay: across collect rounds, near a timeout, or when the client's wait is interrupted. A test should be able to say that a card's reply, including both copies of a doubled answer, leaves some milliseconds after the request came in. Meanwhile other requests and other cards must go on being answered normally.

Today the header lets a UdpScript choose what a card answers and how many times the script applies, but not when the answer goes out. In handle, each matching card builds its reply and calls sendto right away, once or twice for Kind::Twice, and counts replies_ under the mutex. The worker in serve blocks in poll with no timeout until a datagram or the wake descriptor arrives. So a late reply cannot be expressed. Putting a sleep in handle would also stall every other request, and the emulator must keep serving while a reply is held back.

My plan is to give UdpScript a delay field, an after() chainer and a delayed() factory so it composes with the existing kinds and limit(). Instead of sending, handle queues a Pending record holding the due time, card index, text and destination. The queue lives in a pending_ vector that only the worker thread touches, so it needs no lock. The sendto code moves into send_reply, which also notifies cv_ so waiters on reply counts wake up. serve calls a send_due step on every pass and sets its poll timeout from the earliest due time. It rounds up by one millisecond so it does not wake just early, and it waits forever when nothing is pending. A zero delay keeps the old immediate path.

Edge cases: each copy of a doubled reply is queued separately, each with a due time read from the clock as that copy is queued. The log entry's answered_by is still filled when the request arrives, not when the reply is sent. Replies still pending at stop() are probably dropped. Tests should pin that a delayed reply arrives no sooner than its delay and that a second request is answered during it.